Anyone can write straight into the exchange engine's public State: the window, the drive link, the benchmark and the tests all set flags and queued frames by hand. The engine has no control over its own state, and its invariants can be broken from outside. State should be readable by all, but changes should go through the engine. Tests still need a way to set up states.

Today TExchangeEngine exposes CommState State as a plain public member. This test, like others, queues a user command by assigning State.UserCmdFrame and setting UserCmdPending. It also sets State.TimeoutMs directly. I'm making the state private, exposing it as a const reference, and adding methods for the changes other code needs. TimeoutMs is a settings value, not run state, so it moves out to a public engine member. Production code like DriveLink should use QueueUserCommand and the setters.

Tests that build odd states on purpose, such as the fuzz run and the engine's own tests, would need a setter for every field. Instead I'm giving them a friend accessor, EngineStateAccess::Of, that returns the mutable state. This test keeps queuing by writing the frame and the pending flag through that accessor, and sets engine.TimeoutMs directly. What must hold afterwards: each exchange still starts and ends exactly once, with the same record and values in RTU and ASCII, whether it ends at the window's end or as soon as the reply is complete.